Cell references such as "B12" are parsed in two places that should agree but do not share code. The public ParseCellReference takes a QStringView, while the XLSX reader keeps its own private byte-level copy that reads the "r" attribute. The two can drift apart, and only the public one is tested. I want a single parser used by both the importer and its callers, working on the raw attribute bytes. It must accept lower-case column letters, reject non-ASCII letters and negative rows, and keep the existing column and row limits.

Today ParseCellReference walks a QStringView. It accepts letters only when isLetter() holds and the code unit is below 128, upper-cases them, builds the column in base 26, returns false once the column passes TSheetData::MaxColumns, and then parses the rest with mid(i).toInt(). The XLSX row reader does not use it. It calls a file-local ParseReference that does the same job on QByteArrayView with an explicit ASCII range test, folds case with & ~0x20, and parses the row with the local ToInt on a slice. The comment on ParseReference even says it reads references "as ParseCellReference reads it". So the same logic lives twice. One copy is tested, and the other is the one the XLSX reader actually runs.

I plan to make the byte version the only one by changing ParseCellReference to take QByteArrayView. Keeping the QStringView signature would make the XLSX reader convert every "r" attribute to UTF-16 on a hot path, which is wasteful because the attribute is already bytes. I will move the body of ParseReference into ParseCellReference, delete ParseReference, and point the reader's "c" handling at the public function. The header needs the QByteArrayView include and the new signature. Callers that pass u"..." literals must switch to narrow strings. The tests are the ones I know of; any other callers still need a look.

A byte parser meets new edge cases. Multi-byte UTF-8 falls outside both ASCII ranges, so the letter loop stops at i == 0 and the function fails. That matches the old "below 128" rule. Lower-case letters must fold to the right column. The row text goes through ToInt, so "B-1" either fails to parse or yields a row below 1, and either way it is rejected. The tests should pin these three cases: lower case ("xfd7" giving 16384), a negative row, and a Cyrillic letter. They should also keep the existing bounds cases, XFD1048576 accepted and XFE1, A0, "12" and "AB" rejected.